Printing writes its ".prn" output to a fixed file name. A file already at that name, whether a user's own or one left by a killed job, gets overwritten and later deleted. The print job should never clobber or remove a file it did not create. When the name is taken, the output should go somewhere only this user can reach.

In the platform shim, SetFileAttributesA on chmod failure calls Fail(errno) and returns FALSE, so a failed attribute change is already reported as a failure. The print job in Print will now create its output with CREATE_NEW. On EEXIST it needs a fallback location that cannot collide and that nobody else can write into. That calls for a private temporary folder and a way to remove it afterwards. I'll use mkdtemp rather than building a name by hand. It creates the folder atomically with mode 0700 and random suffix characters.

The base is $TMPDIR when it is set and absolute, otherwise /tmp. A null prefix becomes empty. On failure, Fail(errno) is called and an empty string is returned, so GetLastError reports why. RemoveDirectoryA wraps rmdir and maps a null name to ENOENT. Tests should check that the folder exists with mode 0700 and carries the prefix, that a relative TMPDIR falls back to /tmp, that mkdtemp failure yields "" with the errno, and that rmdir on a non-empty folder fails.